During a long timing run with --chrono, nothing shows on the terminal until the run ends. The user cannot tell whether edges are coming in, how many have been counted so far, or whether the run is still waiting for its trigger. When standard error is a terminal, the run should keep one line updated in place, showing the edge count (or that it is waiting for the trigger) and the elapsed time. The line must be erased before any message or summary is printed, and it must not appear when the rows themselves are going to that terminal.

The chrono loop in derouler_chrono already wakes up periodically when there is no edge, every intervalle_lecteur_ns, to check with lecteur_parti() whether the reader has left. That tick is the natural place to refresh a progress line. I don't want a second timer or a redraw on every edge, because at high edge rates that would flood stderr and cost timing resolution. So I attach the refresh to that check and raise the interval from 100 ms to 250 ms. That is slower, but it still catches a departed reader quickly and it is a sensible redraw rate for a terminal. The comment has to mention both jobs now.

I show the line only when isatty(2) holds. I also skip it when the output is "-" and stdout is a terminal, because the rows would get mixed with the \r rewrites. The line itself is built elsewhere by ligne_progression_chrono. It starts with \r and ends with the clear-to-end-of-line sequence. It shows c.fronts and the elapsed time, measured from d.debut while the run is still waiting for the trigger and from d.t_zero afterwards. I keep a flag, progression_affichee, in the deroulement. Every message path must first erase the line: the write-failure lambda, the "rien n'a déclenché" timeout, and the normal end of the loop before the summary is written. A small fin_progression helper clears the line only if it was drawn, so a run that never reached a tick prints nothing extra. Interrupted and other exit paths probably need the same check.

Tests should pin down the formatter's exact output: singular versus plural for front, the waiting text, one decimal place with a comma. An end-to-end test under script(1), with the rows going to a file, should find a refreshed count and then the erase sequence directly before the summary.